Today the library's console lines always go to the process's stdout or stderr, depending on which stream each one belongs to. Users cannot move them anywhere else or turn them off. They want a setting in ORMA_DLL_Log.ini, [ORMA_CONSOLE] Output, that sends every line to standard error, appends them to a file, or silences them. This matters because those lines mix into a host program's own output.

This header declares console_print and console_set_hook. The link client writes through the console handles it fetches at every start, and the transports write through the runtime streams. Either way each line stays on its Out or Err stream. The only redirect is the test hook. I'll add console_set_output(const char*), taking the INI value in any case. "DEFAULT", null or empty keep each line on its own stream. "STDERR" sends everything to standard error, "OFF" drops every line, and any other value is a file name opened for append. Putting the routing here, below both write paths, covers the handle lines and the stream lines alike, and texts pass through unchanged. If the file can't be opened, one line on standard error says so, the lines keep their streams, and the function returns false.

Tests should cover each mode with both stream kinds and both write and print calls, check ordering and appending across two runs on the same file, and check the failure message. Going back to DEFAULT should close the file. ormactl's config check and help need [ORMA_CONSOLE] added too.